Opening a large picture as a whiteboard page is slow and heavy on memory. A big photo or scan is decoded at full size, pixel by pixel, even when the board only needs a much smaller version of it. Callers also cannot find out a picture's dimensions without decoding it, so they cannot refuse an oversized file up front. We want pictures to load onto a page fast and within sensible memory. That means knowing the size beforehand, having JPEGs come out already reduced where possible, and scaling any picture down smoothly to fit.

Right now `Image` offers only `Decode` and `Load`, and both always decode the whole picture. `DecodeJpeg` runs libjpeg at its native size and fills the frame with `pixels.assign`. No caller can get at the width and height without paying for every pixel. On top of that, the board view's `MakeBitmaps` fills two full-board DIB sections with white through memset. When a page is loaded, the picture's pixels, the page bitmap and the board bitmap can all be alive at once. For a large JPEG most of that work is wasted, because libjpeg can reduce the image by eighths while decoding at a fraction of the cost, and we never ask it to.

I plan to add a static `ReadSize` that reads the header only. For PNG it reads the IHDR width and height. For GIF it reads the logical screen. For BMP it reads both the short 12-byte core header and the 40-byte-and-up info headers, and it folds a negative height (top-down rows) to its absolute value. For JPEG it calls a new `ReadJpegSize` that runs `jpeg_read_header` under the same setjmp error manager the decoder uses. Any size of zero or less is rejected. I could instead decode and then check `Width()`, but that defeats the purpose. `Decode` and `Load` get a `jpegEighths` parameter with a default of 8, so every current call keeps its behaviour. `DecodeJpeg` clamps the value to the range 1 to 8 and sets scale_num/scale_denom. The existing kMaxSide check is then applied to the output size. For the other formats, and for JPEGs that libjpeg's steps don't bring exactly to size, a `Resample` method box-averages the first frame down and drops the other frames. It returns -1 when the size is out of range or the image is empty.

`FillPixels` replaces `assign` for frame buffers. Once the buffer needs 8 MiB or more and its current capacity is too small, it drops the old storage, reserves fresh storage, and calls madvise with MADV_HUGEPAGE over the whole pages inside it before first touch. Decoding touches tens of megabytes, and faulting that in one small page at a time costs a lot. On kernels without huge pages the hint has no effect, so nothing breaks there. `MakeBitmaps` takes the decoded page, composites it onto white in the page bitmap, frees the picture, and only then creates the board copy. That way at most two full-size copies are held at once.

Tests should check that `ReadSize` reports the right dimensions for each of the four formats and returns false on truncated headers. For BMP they should also check that the top-down case gives a positive height. A JPEG decoded at 4 eighths should come out at about half size. `Resample` should average correctly and should reject zero or oversized targets as well as an empty image.